On SQLite, two read features behave differently than on PostgreSQL. JSON containment filters only compare top-level members and elements, so a filter on a nested object or on an array of objects fails unless the stored text matches exactly. Ordering by a text column sorts by raw bytes, which puts umlauts after "z" and capitals before lowercase, and German users see names out of order. Containment should follow JSON document semantics at every depth, and text ordering should follow German rules. Separately, an upsert whose conflict target has no unique constraint should report 42P10, not a generic database error.

Today SqliteDialect::json_contains emits a CASE expression built on json_each. For an object needle, it checks that each top-level member is not distinct from the haystack member with the same key. Otherwise it checks that each needle value equals some haystack value. Both comparisons are one level deep. When a member is itself an object or an array, json_each hands it back as JSON text, so the comparison is textual. A needle like {"a":{"b":1}} then only matches a haystack whose nested object is written exactly the same way. There is no recursive containment and no way for a nested array to contain a subset. That is the root of the containment complaint.

I could try to extend the SQL with json_tree and correlated subqueries, but expressing "every needle element is contained in some haystack element" recursively in SQLite SQL is hard to get right and hard to read. Since the file already registers a C function, velkor_fold, I'll register velkor_json_contains the same way. It parses both arguments with nlohmann::json and recurses. An object contains an object when every needle key exists in the haystack and its value is contained there. An array contains an array when every needle element is contained in some haystack element. An array contains a primitive when it has an equal element. Two numbers compare as doubles, so 1 and 1.0 match. Anything else needs plain equality. The dialect method then just wraps its two expressions in a call to that function.

The edge cases: if either argument is SQL NULL, the result is NULL, which keeps the usual three-valued logic in WHERE. Unparseable input raises "malformed JSON", which sqlite_error already maps to 22P02. I parse with exceptions disabled and check is_discarded, so nothing throws across the SQLite C boundary. The function is marked deterministic like velkor_fold.

For ordering, SQLite's default comparison is bytewise. ICU is already linked for the case folding, so I'll create an icu::Collator for Locale::getGermany() and register it as a collation named velkor_de. One collator per connection avoids sharing ICU state across threads, since a connection is used by one thread at a time. The connection owns the collator, and a destructor callback deletes it. If compareUTF8 fails, I fall back to memcmp on the common prefix and then compare lengths, so the result is still a total order. If the collator cannot be created, opening the connection fails with db_open and the ICU error name, rather than silently sorting wrongly.

The Dialect interface gains text_collation(), which SQLite answers with " COLLATE velkor_de". The read compiler appends it in ORDER BY for text columns, when there is no JSON path or the path's last step yields text. The other dialect implementations still need a look to see that they satisfy the new pure virtual. I also add a mapping in sqlite_error: the message "ON CONFLICT clause does not match" becomes 42P10 with PostgreSQL's wording, instead of falling through to XX000.

Tests should cover nested object containment regardless of key order and whitespace, and an array of objects containing a partial object. They should check that 1 matches 1.0, that a primitive needle is found in an array, and that an object needle does not match an array haystack. They should check the NULL result and the 22P02 result for bad JSON. For ordering, "Äpfel" should sort next to "Apfel" rather than after "Zebra", "ß" should sort with "ss", and case should only break ties. Finally, an upsert on a non-unique column should return 42P10.